Signing bucket templates while folding template lines is wasteful today. Each template is first split into a vector of string_view tokens on its single-space separators, and only then is the vector handed to the MinHash signer. The signatures should come straight from the space-separated template text, giving the same result without building a per-template token vector. This matters because folding signs every template in every bucket.

In fold_template_lines, the sign lambda slices one template out of bucket_templates using bucket_template_ends. It clears and refills template_tokens through split_template_tokens, then calls MinHasher::sign on the vector. A template's White_Space runs are already collapsed to single spaces, so the splitter just cuts on ' ' and drops empty pieces. The vector is reused across calls, but the tokens are still materialized and then iterated a second time by the hasher. I would rather have the hasher walk the spaced string itself. So I'll give MinHasher a sign_spaced entry that takes the template string_view directly. That removes split_template_tokens and the local template_tokens vector here. Keeping a splitter and only reserving capacity would still make two passes.

The point to guard is equivalence. sign_spaced must hash exactly the tokens the old splitter produced. Leading, trailing or adjacent spaces yield no empty tokens, an empty template yields none, and a template with no spaces is a single token. A test should compare sign_spaced(tmpl) against sign(tokens split on spaces) for those cases, so banded signatures and fold output stay unchanged. I also still need to check whether anything else used split_template_tokens.